Applying new names looks each file up by its full path, so nothing ties the rename to the folder that was actually listed. Renames should be resolved inside an opened folder instead. This test's table-backed fake file system must keep compiling and behaving the same under that reworked interface.

The fake here, TableFileSystem, maps a path to a FileHandle. When a path is missing, lookUpFile fails with "文件未找到", and move always fails with "not here". twoFiles seeds it with two handles, each built from three fields: path, name and parent. The FileSystem interface is gaining a way to open a folder and look a name up inside that open folder. Those become overrides this fake has to supply. FileHandle also grows two more members, probably the identities the real implementation now records.

None of this fake's tests exercise the folder-relative path; they stay on lookUpFile. So I make openFolder and lookUpFileIn fail with "not here", the same as move. That way a test that reaches them by mistake fails loudly instead of silently passing. In twoFiles I spell out the two new FileHandle members as empty braces rather than leaving them off, which keeps the initialisers complete if missing-field warnings are on. The existing expectations about found and missing files should hold as they are, and they are what the tests here still pin down.